Screenshot tests can't check where text appears on screen. They compare pixels, but there's no reliable way to tell which parts of a frame are glyphs and which are other geometry drawn with the same texture. We want an opt-in test mode, turned on by the QUARNEL_TEST_TEXT_BOXES environment variable. In this mode, each screenshot frame reports on standard error the bounding boxes of its text, in display pixels. Tests can then check that text lands where it should and isn't clipped or misplaced. Normal runs must behave exactly as before.

Text reaches this renderer by two routes. The first is triangles through DrawTriangle, which calls SetUpTriangle and then Draw. The second is screen rectangles through DrawScreenRect, which scales frame coordinates by FrameToDisplayX and FrameToDisplayY before clipping. Neither route records anything about what it draws. The texture side will mark g_CurrentTexture.text when SelectTexture resolves texels that fall inside the range given by SetTextTextureRange. So the flag describes what was last selected, not what is bound now. Display lists unbind the device texture in several ways without selecting another, so the flag alone would give false positives. I'll add one predicate, DrawsText, that also reads D3DRENDERSTATE_TEXTUREHANDLE through GetRenderStateChecked and requires it to be nonzero and equal to SlotHandle(g_CurrentTexture.slot). It also returns false when g_Presets.textureSuppressed is set, and it checks host::TextBoxesWanted before the render-state query so that non-test runs skip that query. Both draw paths share this predicate.

For triangles, I note the screen-space bounding box only after SetUpTriangle succeeds. That way culled or rejected triangles don't count, and the screenX/screenY fields are presumably filled in by then. Near-clipped triangles return early into ClipTriangleNear and are probably recorded when their pieces come back through DrawTriangle. I still need to confirm that those pieces carry texture coordinates. There is one trap. The results screen draws bars with the glyph texture still bound, sampling a single texel. So I require the triangle's s or t to differ between vertices, because a real glyph spans texels.

For screen rectangles, the glyph rectangle reaches twice the glyph's advance and only the first half holds the glyph. I record the left half of the scaled rectangle, normalised with min and abs in case the corners come reversed. I take the box before the clip test, so the report shows where the text was meant to go even if the rectangle is later clipped. That suits a placement check.

The host side needs the rest. Boxes that touch the previous one merge, so a string becomes one box. The presenter prints "frame N text boxes:" on screenshot frames and drains the list on every frame so boxes don't pile up. The environment variable is documented with the others. A test should run a known text screen and check that the boxes match the string's extent. It should also check that the results bars add no boxes and that untextured draws after text add nothing.